The test sources are not laid out in the project's chosen formatting style. Short switch cases are spread over several lines, wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent, and, in other test files, includes are out of order and empty braces have no space. Running the formatter over these files rewrites them, which hides real edits in later reviews. The wanted outcome is that the safe-copy test file, like its sibling tests, already matches the style, with no change in what any test does.

The safe-copy test fixture has two setup helpers that switch over the scenario: one places the source file according to a `Source` value, and `placeTarget` prepares `out() / "A.DAT"` according to a `Target` value. Each short case currently puts its label, at most one statement and `break` on separate lines. The test body switches over `CopyOutcome` the same way, the permission `EXPECT_EQ` wraps its second argument under the open parenthesis, and `INSTANTIATE_TEST_SUITE_P` aligns its name lambda under the first argument. None of this matches the style the formatter applies, so the file gets rewritten every time it runs.

The style seems clear from how the sibling tests are being brought in line. Cases with one statement go on one line together with `break`. Continuation lines get a fixed indent instead of aligning to brackets. A call that does not fit, but whose arguments fit on one indented line, is broken right after the open parenthesis, and its arguments then go on that line. I probably want to run the formatter itself rather than edit by hand, so the result is exactly what it produces and stays stable on later runs. Cases with more than one statement stay multi-line, for example `Source::SymbolicLink`, which writes `real` and then makes the link, and `Target::Executable`, which writes and then sets permissions. The braced `OutputWritten` block also stays as it is.

Behaviour must not change. The one detail to keep an eye on is the fall-through from `Target::Absent` into `Target::SameFile`. Joining lines must keep `Absent` as a bare label that falls through to the shared `break`. `ASSERT_EQ` on the fifo line returns from the helper early if it fails, and it does so whether it sits on its own line or shares one. The `victim()` symlink and the `fs::remove(out())` for a missing directory keep their exact calls. The other test files get the same treatment: sorted includes, `{ }` for empty class bodies and value-initialised structs, and aligned trailing comments, all of which only change layout.

For checks, the parameterised safe-copy suite should build and pass with the same test names, since the name lambda does not change. A second run of the formatter over the file should then leave it as it is. That is what shows the file has really reached the style rather than just come close to it.